The comment on the MIDI play function says a piece plays in a loop from `startTick`. It does not say whether every later pass also starts at that tick or goes back to the top. A caller can't tell which. The doc should state that the piece plays from `startTick` to its end once and then loops from the beginning.

The header comment for the function that plays a standard MIDI file image says it plays the image "in a loop from `startTick`". Read literally, that means each repeat restarts at startTick. The intended behaviour is that startTick only sets where the first pass begins, and later passes go back to the top. That matters to callers who resume a piece mid-song: they expect the intro to come back on later loops. I am only clarifying the wording, and the return values, the deferred start before a synthesizer is ready, and the failure cases all stay as documented.

I still need to check the playback code and confirm it actually rewinds to tick 0 after the first pass. If it loops back to startTick instead, the code should change to match this contract. A test should start a short file at a nonzero tick, let it reach its end, and assert that the next pass begins at tick 0.